The media player tests take longer and are less reliable than they should be. Each test builds the same player and bookkeeping by hand, and the two playback tests each play the same one-second clip to its end. Many checks sit behind fixed pauses: time passes, then a position or count is checked, so a slow machine can fail them and a fast one just waits. I want these tests to react to what the player actually reports and to share setup. They should still verify real-time playback, single end notifications, replay after seeking to zero, rate and pause behaviour, item replacement and failure reporting.

Right now every test creates a `MediaPlayer` and a `PlayerLog` that connects to `positionChanged`, `itemDidPlayToEnd` and `itemFailed`. The log stores only an end count and the time of the first end. That is why the tests fall back on sleeping. To prove a track ended only once, the first test spins for 300 ms after the end and checks that the count is still 1. The replacement test spins another 200 ms for the same reason. The rate test spins 400 ms at double speed and then checks that the position is near 0.8. The seek test spins 500 ms before its second seek. Each of these pauses either wastes time or turns into a flaky tolerance when the machine is slow.

I'll move the shared setup into a gtest fixture with the player, a clock, the positions and the failures. Instead of a count, it records a timestamp for every end. With every end on record, the waits can follow events: a helper waits until at least N ends have arrived. Later checks then read exact gaps, such as `endMs[1] - endMs[0]`, from the moment the signal fired, not from when a polling loop happened to notice it. I'm allowing 8 s for each end wait, which is no shorter than any of the old limits, so slow runs have room.

The seek-to-zero test currently loads the counting video a second time and plays it to the end only to reach the state the first test already ends in. I'll merge the two into one test: play once, check the timing and position reports, then seek to zero and replay. The "ended once" check moves with it. When the second end arrives, the count must be exactly 2, and after the third seek exactly 3. Because the helper waits for at least N, a duplicate end that had already arrived still shows up in that exact count. I should note that this no longer catches a stray end arriving just after the last one. That is the cost of removing the trailing sleeps. The monotonic position check becomes a single `std::is_sorted` with a small rounding allowance, instead of one expectation per pair.

For the rate test I'll flip the measurement. I wait until the media time reaches 0.8 and then check that about 0.4 s of wall time passed, so the wait ends as soon as the condition holds. The pause check is the one place a fixed wait has to stay, because nothing signals that a position stayed still. I'll shorten it to 200 ms and say why in a comment. The second seek in the replay test waits for the current time to pass 0.5 instead of sleeping. The replacement test waits for the first item's own time to pass 0.3 before switching, then measures the second item's end from the fixture clock.

I'm dropping the slow-rate test. It only checked the position and that no end had come after a 600 ms sleep, and the double-speed test already exercises rate changes. That is a real loss of coverage for rates below one, and I accept it.

The helpers file's include goes away here and in two of the sibling tests. `waitUntil`, `spinFor`, `loadAndWait` and `tempDir` probably now come through the media fixtures header, and that still needs a look. The tests should still pin down real-time duration within 950–1500 ms, 20 to 40 position reports, sorted positions, exact end counts, replay gaps, double-speed timing, a paused position that holds, a replaced item that stays frozen, and failure text matching the item's error.